The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into the BGEN writer, the gzip fd sink, and the direct output path. Each copy can drift or get a subtle bug on its own. We want one shared behaviour that all these writers use, so partial writes and interrupted calls are handled the same way everywhere.

Right now bgen_writer::write walks a pointer through the buffer and calls ::write on target_.fd until nothing is left. It retries when the call returns negative with errno EINTR, and it throws run_failure("Can't write " + name_) on any other negative result or a zero return. The fd_sink in the output code and the direct branch of output_file::chain each carry their own copy of the same loop, differing only in what they do on failure. I'm folding all three into a single helper, write_all(fd, data, size), which returns a bool. I prefer a bool to throwing inside the helper because each caller reports failure differently: bgen_writer throws run_failure, fd_sink sets *failed_ and throws std::ios_base::failure, and the direct path throws run_failure with its own name.

Once the loops are gone, the fcntl.h, sys/stat.h and cerrno includes can come out of this file. unistd.h stays for now. Whether anything else here still needs fcntl.h or sys/stat.h needs a check, and write_all has to be declared in a header this file already pulls in. write_all must keep the exact semantics: retry on EINTR, treat a zero return as failure, and handle an empty buffer without calling write. Tests should pin down that partial writes get resumed, that a failing descriptor still produces "Can't write <name>", and that empty input succeeds.